The UI tests drive screens with bare numbers: 204 to tap sign-in, 201 for cancel or OK, 200 for save, 157 for the back key and 52 for the select key. A reader can't tell what these mean. If a form's action ids or the key codes change, the tests break silently or tap the wrong control. The tests should name the actions and keys the application itself defines.

Right now the sign-in form test calls ui.TapAction(204) to submit, and ui.Key(157) and ui.Key(52) for back and select. Sibling tests hard-code the same kind of values. The change-password flow taps 200 and the password-check screen taps 201. The sign-in road tests tap 201 for Cancel and send 157 for back. The same number, 201, means Cancel on one form and OK on another, so the literals mislead and tie the tests to whatever the forms happen to use today. The fix is to say which action or key is meant, using the form classes' own action-id constants and the Tizen key enum. Then the tests track the app instead of duplicating it.

I prefer the app's own headers over a local table of test-side constants. A test-only table would just copy the numbers and could drift away from the app. I need to check that CVKSignInForm, CVKChangePasswordForm and CVKProfileCheckPassForm expose their action ids publicly, or can be made to, for example ACTION_ID_SIGN_IN, ACTION_ID_CANCEL, ACTION_ID_SAVE and ACTION_ID_OK. I also need to check that the test build can include those headers and Tizen/Ui/UiTypes.h. The enum values should convert implicitly to whatever Key and TapAction take, probably an int. No test behaviour should change. Every test should still pass, which confirms the constants hold the values the literals did.